A track that loops audibly stumbles at the seam. The length heard is not the length that was encoded: the encoder's leading delay and trailing padding are played as if they were sound, and the track is only counted as ended when its output has drained. That leaves a short gap before it starts over. A one-second tone at 44.1 kHz should give exactly 44100 sample frames and then go straight on into its next pass. Music that is meant to loop seamlessly needs this, and the tests should hold it to the exact length rather than to a tolerance.

Today the test that plays a file shorter than one block allows the decoded length to be off by up to two MPEG frames (1152 * 2 sample frames). That slack hides two problems. The first is the encoder's delay and padding, which reach the output as silence. The second is the seam when the track starts over. The stream's end is reported only after everything has drained, so the next pass begins after an empty stretch. In the stream code, `pobierz_probki` decodes only on demand, a chunk at a time, and clears the reserve whenever it runs dry. Nothing there lets the following pass line up sample-exactly behind the last samples of the current one.

I want the end of a track to be reported while its last samples are still waiting in the output. Stopping the track then lets them play out, and a track started next in the same format continues right after them. To make that possible, the stream keeps about a second of decoded sound in reserve and asks for the next block of input once it cannot hold that much. It also remembers when the decoder has used up everything fed so far, so it stops calling `mpg123_read` in vain. The reserve is compacted in place rather than cleared. Delay and padding are probably best left to the decoder's own gapless handling, with the exact count checked by the test. Keeping a fixed tolerance and trimming samples by hand would be the other route, but that guesses at the encoder.

The test helper has to follow this. The old `odtworz_raz` advanced the clock by 4096 and called `odtwarzaj` once per step. It returned the largest decoded count as soon as that count fell. Now the decoder runs ahead of the output by up to a second, and the per-frame feed itself also takes a little by the clock. So I keep advancing with `almp3_przewin` until the decoded count stops growing, and only then call `odtwarzaj`. If the count drops below what it was before, the track has started over, and that earlier count is its length. The 100000-step limit and the -1 result on failure stay as they are.

The LAME encoding routine should not live privately in this test file. I am moving it into a shared test header and giving it the bitrate as a parameter, so other tests can build files the same way. The test that cuts a ten-second file down to exactly two blocks then asks for 64 kbit/s explicitly. Dropping `lame.h` from this file follows from that.

The one-block test should pin `EXPECT_EQ(probki, 44100)`, with a message saying the encoder's delay and padding are not heard. It should also keep checking the 44100 Hz rate and that the track is still open and playing after it starts over. Formats that differ between consecutive tracks, and a track stopped with its tail still unplayed, are edge cases of the held-back output that probably deserve their own tests.